Window sizes and splitter positions restored from saved preferences can hold huge or corrupt numbers. Converting them from twips to pixels can overflow an int, which is undefined behaviour and can produce nonsense geometry. Any finite value should turn into a sane pixel count that a widget can use.

TwipsToPixels already returns 0 for non-finite input. For any other value it divides by kTwipsPerPixel, rounds with std::lround, and casts to int. A stored width or position of, say, 1e30 twips gives a value that even the long returned by std::lround cannot represent. Nothing stops such a value arriving, because the preferences reader can hand over anything up to the largest float. The window code then builds a rectangle from the result.

I clamp the pixel value before rounding, to plus or minus 1 << 20. That is far beyond any screen and still leaves room when a frame size is added or subtracted. I prefer this to clamping at INT_MAX, because the callers do arithmetic on the result. Fitting the rectangle onto the screen stays the window code's job. A test should check that large positive and negative finite inputs map to ±(1 << 20), that NaN and infinity still give 0, and that ordinary values round as before.